From the main window, the Export command only writes a PDF. People who want an SVG drawing or a PNG picture of their covers must print to PDF and convert it some other way. The window should export to PDF, SVG or PNG through one command, with the format taken from the file name. The menu entry should stop promising PDF only. When a sheet's file already exists, the export should write numbered files beside it rather than overwrite it.

Today `mnuExportPdfClick` gets a path from `PdfFileChooser` or from `AskPdfFileName`, whose dialog offers only "PDF (*.pdf)". It then calls `ExportCoverPdf` with the printer's page size, or A4 when no printer job is available. The menu text is "E&xport to PDF...". I mean to keep a single command rather than add one menu item per format. The dialog gets a filter list and sets the default suffix from the filter the user picks, and the format comes from the chosen file's extension, with PDF as the fallback. The hook becomes `ExportFileChooser`. The action keeps its object name `mnuExportPdf`, so tests and menus still find it. The label becomes "E&xport...".

The window test is the one to pin this down. With one chooser that returns a changing path, triggering the action with "window.pdf" must produce a file that starts with "%PDF-". Triggering it with "window.svg" and then "window.PNG" must produce "window-1.svg" containing "<svg " and a loadable "window-2.PNG". That checks three things: the extension is matched without regard to case, the export numbers its output files as the command-line help describes for multi-sheet output, and the numbering keeps the extension as typed. How the shared export code picks those numbers still needs a look. It may depend on the sheet count rather than on existing files. The menu-text assertion changes to the new label, and the file test moves to the renamed chooser hook as well.